The log viewer's table model lives entirely inside the log viewer form's source file, in an anonymous-namespace neighbourhood that nothing else can reach. Its behaviour is subtle: batching, deferred row announcements, digest casing, right-to-left handling, matching a row to its record. None of it can be exercised without building the whole form and its widgets. I want the model usable and testable on its own, with its column layout available to other code, while the log viewer keeps looking and behaving exactly as it does today.

Today the form's source file defines a `TLogViewerModel` deriving from `QAbstractTableModel`. It holds a vector of `TRow` entries that share a `THashFile` record through a `shared_ptr`, plus a count of rows already announced to the view and a batch depth. Outside a batch, `Append` announces each row at once. Inside one, rows and changed cells pile up, and the outermost `EndBatch` emits a single `dataChanged` over the changed range and one `beginInsertRows`/`endInsertRows` for the unannounced tail. `RowOf` hands back a row only if the stored record is the same object as the one passed in. `Cell` shows the size only once `Updated` is set and the properties are valid, and shows a digest only for types in `Shown`. In a right-to-left layout, every non-empty non-number cell is wrapped in LRE/PDF marks.

The problem is purely where this code sits. The column constants and `HashColumnOf` are in an anonymous namespace, and the class is visible only inside this translation unit. A test therefore cannot build the model, feed it records and check what the view would be told. Reaching it through the form drags in settings, icons, placement and a toolbar.

I'll move the class unchanged into its own header, plus a source file if the out-of-line parts need one, and have the form include it. The column numbers become static members of the model (`ColNumber`, `ColFile`, `ColSize`, `ColFirstHash`, `ColumnCount`), and `HashColumnOf` becomes a static function on it. The form keeps thin local aliases for the constants it uses, so `ExportCell` and the rest of the form body stay as they are. `CreateHashColumns` calls `TLogViewerModel::HashColumnOf`. I could instead expose a testing hook from the form, or test only through the widget, but that leaves the model's logic tangled with UI setup. A free-standing header is the smaller and cleaner seam.

The includes that only the model needed travel with it: the file-name conversion header, the string utilities for `IntToStrSep`, `QAbstractTableModel` and `QGuiApplication`. The form drops them and adds the new header. Anything in the form that still uses those directly would break, so I need to recheck that after the move. The new files also have to be registered wherever the build lists sources and headers, and `Captions` stays a public array that the form fills in.

The edge cases I must not disturb in the move are these. `Append` reserves before announcing, so the view never hears of a row that doesn't arrive. `RowChanged` ignores rows not yet announced. `EndBatch` does nothing when the batch depth is already zero and acts only when the outermost level closes. `Clear` resets both the changed range and the announced count. `ApplyHashCase` emits only when rows have been announced, and only from the first hash column onward.

Tests should cover the following. `rowCount` stays at the announced count during a batch while `Rows` grows, and both agree after `EndBatch`. Nested batches announce only once, at the outer end. An extra `EndBatch` is harmless. The size cell is empty until `Updated`, and a digest cell is empty until its type is in `Shown`, after which it follows `Upper`. `RowOf` rejects an out-of-range row and a different record at a valid row. The size column is right-aligned in both data and header. Under a right-to-left application, file, size and digest cells carry the embedding marks while the number column and empty cells do not.